When the ALSA driver opens and probes a device, alsa-lib prints its own complaints straight to stderr, and they clutter the player's console. The driver already reports failures through getErrorMessage(), so these library messages should no longer appear while a device is opened and probed.

Right now AlsaDriver::init loads the settings and calls snd_pcm_open on the configured device, then goes on to probe it. Any problem alsa-lib runs into along the way, such as an unknown device name or a busy card, goes through its default error handler, and that handler writes to stderr. The driver then reports the same failure again through getErrorMessage(). The user sees a raw library line followed by our own message. I want a handler that does nothing, installed with snd_lib_error_set_handler for the duration of the open and probe.

I am scoping it with a small RAII guard that sets the handler in its constructor and passes nullptr back in its destructor. That way every early return from init restores the default, and the silence stays local to this step rather than applying for the whole process. The trade-off is that real alsa-lib diagnostics vanish during this step, so getErrorMessage() has to carry enough detail on its own. The open-failure tests probably already check the start of that message. The JACK driver gets a similar treatment through its own error and info functions, though there they are set in init and never restored.